The export tests read the .xlsx files that the client writes through their own small zip and XML reading code: they open the package with libzip and join every text node under a string item themselves. The client now needs a workbook reader of its own for importing sheets. The test should read exported files the same way the client reads them, so that an export is checked as an import would see it. It should stop keeping a second copy of the zip handling and of the rules for pulling text out of string items.

Right now `readSheet` opens the file with `zip_open`. If that fails, it reports "not a zip file" through `ADD_FAILURE` and returns an empty sheet. Otherwise it pulls `xl/worksheets/sheet1.xml` and `xl/sharedStrings.xml` out with a local `readEntry` helper. That helper returns an empty string when an entry is missing, and the caller closes the archive by hand. Shared strings and inline strings both go through `siText`, which joins every descendant `t` element under the item. That join probably also takes in phonetic-hint runs, which a real reader must skip. So the test's idea of a cell's text can differ from what the client's own import would produce.

The client now has a package class and a string-item function for its workbook reader. I want the test to depend on those and not on libzip directly. `readEntry`, `siText` and the zip include go away. `readSheet` builds the package from the path and asks it for the two entries. It catches `SheetReadError` and keeps the same failure message and early return. Shared-string and inline-string text both come from `xlsxStringItemText`, converted with `toStdString`, so the `Sheet`/`SheetCell` map the assertions use keeps the same form. I could have kept libzip in this test, the way the new reader test still does for writing packages by hand. But reading here is exactly what the shared code does, and a fix to that code should reach this test too.

One behaviour needs a look. The old helper quietly returned an empty string for a missing entry, and the existing `!sstXml.empty()` guard relied on that. If `entry` throws `SheetReadError` when `xl/sharedStrings.xml` is absent, a workbook with no shared strings would now be reported as "not a zip file". I need to check what `entry` does for missing names before I lean on that guard. The package is now closed when it goes out of scope rather than by a `zip_close` call.

The existing export assertions on values, types, formulas and styles should still pass unchanged; that shows the shared reader gives the same text for what the exporter writes. The header needs `client/core/XlsxPackage.h`, and the build for this test has to link whatever target provides it.